When one file in a batch fails (saving, pasting, removing or synchronising tags, copying, moving or deleting files), the error escapes the menu action. That ends the whole walk at that file and hides what happened to the rest. Copy Tag and Cut Tag on a file that cannot be read fail the same way. Cut Tag could even remove tags whose copy did not complete. Batches should carry on past a bad file and list every failure in one error box at the end. Removing tags should still stop at the first failure. Single-file actions should report their own error cleanly.

Today RunBatch takes the selected rows, puts up the progress form and loops over them. It calls WriteRowFile for each row and uses EventsDue with a QElapsedTimer to decide when to repaint and let Cancel through. Nothing catches an exception: the comment says an error ends the batch on its way to the error box. One unreadable file therefore aborts everything after it, and the user learns only about that file. RunFileOperation repeats the same scaffolding: busy state, form shown centred, a scope guard, and the EventsDue timer inside a progress lambda passed to ShellFileOperation. CopyTag lets a read failure escape too.

I want one walker that owns the per-file loop, the event interval and Cancel, and that catches each step's failure at the file's own boundary. The batch runner does this. RunWithProgress keeps only what is window-specific: SetBusy, showing and closing the form, and reactivating the window. It hands a configured runner to the walk. RunBatch builds TBatchItem entries from the selected rows and skips rows without FileData. It runs WriteRowFile through the runner, then calls UpdatePanels and shows the failures. RunFileOperation becomes a call to RunWithProgress with ShellFileOperation taking the runner. So ShellFileOperation's signature has to change from the (done, total) callback to the runner, and its callers and tests need a look. EventsDue and the QElapsedTimer forward declaration go away, because the runner implements the same rule: at most once per interval, before every file when the interval is 0 or less, and never for a run that ends within the interval.

I considered a try/catch inside the existing loop, but the same loop would then be copied into the file operations, frame deletion and the other windows' batches. A shared runner that reports a TBatchResult gives them all the same counts and message wording. For reporting, ShowFailures shows a single failure as its bare message, which is what the error box has always shown. Several failures become a list through ListOfFiles, which already caps the names at kFilesListed and adds "... and N more." The runner's per-file Line prefixes the path only when the message doesn't already name the file.

Remove Tag is destructive, so it keeps stopping at the first failure through stopAtFirstFailure = true. Everything else defaults to going on. Cut Tag and Delete Frames work on one row without a progress window, so WriteSingleRowFile runs one item through a bare runner and shows the failure. Its return value says whether the write went through. Cut Tag has a further problem: its write lambda called CopyTag(), which looks up the first selected row again rather than the path at hand. I factor the copy into CopyTagsOf and call it on the path before RemoveFileTags, so a copy that throws prevents the removal. Copy Tag wraps the same helper in CatchToErrorBox. In the editor, Delete Frames moves its frame deletion into TTagOperations::DeleteFrames so that it can run as a step, and Get Track Length gets its own CatchToErrorBox.

On edge cases: UpdatePanels moves out of the scope guard in RunBatch, because step failures no longer escape and the normal return path is enough. Cancel still stops after the file at hand, and files never reached count as skipped rather than failed. A row whose FileData is null is dropped before the run instead of being handed to WriteRowFile.

Tests should pin down several behaviours. A failing middle file leaves the others written and yields one result per reached file, in list order. With stopAtFirstFailure, the run ends at the failure and the rest count as skipped. A single failure's box text equals its message, and several failures produce a list with the paths. An interval of 0 runs events before every file. Cut Tag on an unreadable file leaves both the tags and the clipboard unchanged.